When a loan is large enough that the schedule's money columns have to be wider than usual (a 20 million loan, for example), the column headings no longer line up with the figures. The headings are fixed text, so they stay put while the numbers shift. This happens on the schedule screen, in the printout and in the saved file. The headings should move with the columns wherever the schedule appears. Normal-sized schedules should look exactly as they do now. Without this, the widened schedules are hard to read and the printed and saved copies look broken.

Today the screen's summary routine, DrawSummary, always prints ScheduleHeading1 and ScheduleHeading2 at rows 8 and 9. PageHeader places the same two constants between its rules for every printed or saved page. The schedule lines come from BuildScheduleLines. They travel in a local ScheduleData struct that holds Lines, Summary and Monthly. PrintSchedule and SaveSchedule take those three pieces as separate arguments. Nothing carries the column widths beside the lines. When the widths grow for big amounts, every consumer still labels them with the standard headings.

The fix is to let the table builder report its widths along with the text. BuildScheduleText returns a ScheduleText with Lines and Columns. The headings are then produced from those columns by ScheduleHeadings, which returns two lines. I would rather carry the widths with the text than have each consumer work them out again from the table. The screen, the printer and the file must all agree. One source of widths keeps them in step, and the unit tests in schedule_test.cpp can pin the widening itself.

Since print and save now need the widths too, I'll lift the struct into the shared output header as ShownSchedule. It holds a ScheduleText plus Summary and Monthly. PrintSchedule and SaveSchedule then take a single ShownSchedule. PageHeader gains a ScheduleColumns parameter, and a small PagesHeader helper in the output file builds the header from a ShownSchedule. Both print and save call that helper instead of repeating the argument list. RunListKey and RunList switch to the new type and reach the lines through data.Text.Lines. That includes the PickList call and RelabelFromCalendar on F2.

On screen there is an ordering wrinkle. DrawSummary runs before the table is computed, so the final widths are not yet known when the headings are first drawn. I'll keep it drawing the standard headings through a DrawHeadings helper that takes StandardColumns. Once BuildScheduleText has run in ShowSchedule, I'll redraw the headings only if data.Text.Columns differs from StandardColumns. The usual case then paints exactly as before. If the table cannot be computed, ShowSchedule beeps and returns before that point, and the standard headings simply stay. The "Working ..." clearing and the RunList call are unchanged.

Other callers need a look. Anything still calling BuildScheduleLines, the three-argument PageHeader, or the old PrintSchedule and SaveSchedule signatures must be updated. That includes the existing output test, which passes StandardColumns to PageHeader and takes .Lines from BuildScheduleText. ScheduleHeading1 and ScheduleHeading2 may become unused. Whether they can go depends on whether ScheduleHeadings builds on them, which I'll check.

For the test, I'd drive the whole screen with inputs 20000000, 12, 3, Y and 8000000, then press F5, F6 and Enter. The test should check that screen row 9 from column 2 reads the widened second heading line. It should check that row 11 from column 3 shows the first payment line with 5,600,000.00 and $14,400,000.00. The same two lines should appear, CR LF delimited, in the printed bytes and in the saved ZTAMORTZ.ZT file. The existing one- and two-page byte test covers the standard-width path and should pass unchanged.